Several tests simulate a disk filling up mid-write. Each does it by hand: it lowers the process file size limit, ignores SIGXFSZ, runs the write, then puts both back. That block is copied across the session, export, header and settings tests, and the copies differ in small ways.

The main-window tests have the same problem with curve geometry. Each fixture has its own Panel accessor, its own way of finding the pixel of a curve point, and its own reader for a curve's values.

The goal is one shared way to do each of these, and the tests should keep checking exactly what they check today.

In this test file, AFailedSessionSaveLeavesThePreviousSessionWhole reads the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 2000, calls SaveSession, and then restores the limit and the handler. The same sequence sits in the export, LASFileHeader and SettingsFile tests with other limits. None of them restores anything if the body returns early. The export test has to guard against that with a second setrlimit after its lambda, because an ASSERT inside the lambda can leave it early. If a restore is missed, the lowered limit leaks into every later test in the process, and that is a confusing failure to track down.

I will move this into a shared helper under tests/common. It takes the byte limit and a callable, and it returns whatever the callable returns. That way "const bool saved = ..." and "const int result = ..." each become one expression, and the export case, which returns nothing, works too. The helper should restore the limit and the handler on every way out, probably through a small RAII guard, so that exceptions or early returns cannot skip the restore.

I am choosing a callable over a plain scope guard that each test opens. The settings test depends on its TSettingsFile being destroyed while the limit is still low, because its destructor "fails too, silently". If the object is built inside the callable, it dies inside the limited region, which keeps today's ordering. I also keep the old ASSERT_EQ on setrlimit's result in spirit: the helper should fail loudly if it cannot set the limit, or the test would pass for the wrong reason.

The second cleanup is curve geometry. PencilStroke in this file and the undo/redo test both compute a curve pixel inline with ColumnOf, RowOf and lround. The shared header already has CurvePoint, and ClickCurve should use it instead of repeating the arithmetic. I will move Panel(), PointOf and a Values(index) reader into MainWindowTest and drop the copies from the view, commands and calc fixtures. The calc fixture's Curve() becomes Values(). After that, PencilStroke's offset is just PointOf(0, i) plus a horizontal dx.

The undo test's inline hover and click becomes ClickCurve(Panel(), 0). That helper still asserts that the current curve is 1 before it clicks, so the check is kept, and it also moves the mouse to the area's top-left first. While there, I will fix the commands test line that compares Values(1) with itself, which can never fail: it should capture the values before MICutTop fires and compare them afterwards. The tests should still show that a size-limited save fails, leaves the previous bytes untouched and leaves no stray files. They should also show that the limit is back in place for the tests that run after them.